Two report test suites each carry their own private helper for reading PDF text, one per page and one for a single page with the blanks stripped. They call the tools in different ways, and one writes a stray .txt file beside the PDF. The shared PDF test helpers should offer per-page text and single-page whitespace-free text, so that both suites use one tested path.

The shared header already has several helpers, among them these three. PdfText runs pdftotext -layout for one page. PdfTextWithoutWhitespace reads the whole document and strips every space character. PdfPages gives a page count. The text-report tests still keep their own PdfPageTexts, which calls pdfinfo and pdftotext through RunPdfTool and returns QStrings. The preview tests keep their own PdfPageText, which shells out to pdftotext without -layout, writes a temporary .txt beside the PDF, and returns an optional. I would rather extend the shared helpers than copy either local one. PdfTextWithoutWhitespace gets an optional page argument, with 0 meaning the whole document, so existing callers keep their behaviour. A new PdfPageTexts loops from 1 to PdfPages and calls PdfText for each page.

The header comment for PdfPageTexts promises an empty vector when the tools cannot read the file. That depends on PdfPages returning 0 in that case, which I still need to confirm. The text-report callers switch to std::string and use find in place of QString::contains. Two of those callers still skip when the vector comes back empty. The preview test loses its optional, so it needs an explicit HavePoppler check before the loop, or a missing tool would show up as failed finds. Page texts now come with -layout. The comparisons there are between pages of PDFs printed by the same code, and the HeadOffice and "-N-" checks run on whitespace-free text, so they should still hold. The tests should still confirm that the chosen pages match and that only the first page carries the letterhead.